Installing into a client can create folders that did not exist before, such as the parents of the MCP registration file, the hook file or the skill file. Only newly created files are tracked today, and only some of them, so uninstalling leaves empty directories in the person's home. Uninstall should put the disk back the way it was. Any folder the install created, and that is empty once our files are gone, should be removed. Folders that already existed, or that now hold someone else's files, must stay. A failed or partial write should not leave untracked folders behind either.

Today `applyMCP` and `applyHook` follow the same pattern. They check `exists` on the target before writing. After a successful `upsert` or `install` that reports a change, they call `CreatedFiles::record` if the file was new. `applySkill` records nothing. `uninstall` never tidies directories. So the only trace the install leaves is the file itself. Any directory that `upsert`, `install` or `writeManagedSkill` creates on the way down to that file is never noted, and nothing removes it later.

The cause is that the snapshot covers only the leaf. Knowing which ancestors were missing has to happen before the write, and recording them has to happen after, whatever the write's outcome. I'm splitting the bookkeeping into two steps. `CreatedFiles::beforeWriting(path)` captures the state before anything touches disk. `CreatedFiles::afterWriting(pending, recordFile)` records the folders that now exist and weren't there before. It also records the file when the caller says the write produced it. The call sits outside the try block so it runs on every path. I could have extended the existing `exists`/`record` check inside each try, but that would miss folders made by a write that then throws. It would also duplicate the ancestor logic at every call site.

The flag differs per caller. MCP passes `changed` from `upsert`, and that flag covers the file itself, not the folders. Hooks pass `changed` from `install` on success. On the exception path I call `afterWriting(pending, false)` before the early return, so folders made before the failure are still recorded. The skill always passes false, because the skill file is removed by its own managed-file rule as ours and needs no entry of its own. Only its folders matter. I'll leave a comment saying so, since a bare `false` looks like a mistake.

On uninstall, I call `CreatedFiles::removeEmptyFolders()` at the end. If skill removal throws, I return before that, because the skill file probably still sits in its folder. Keeping the records untouched lets a later uninstall finish the job. Removal must only take folders that are both recorded and empty.

Other code has to follow. The shared entry point in the installer creates the shim, so it needs the same before/after pair around `ensureShim`, and `cleanUpIfUnused` should also call `removeEmptyFolders` after `removeShim`. The rollback in the TOML hooks store unlinks `file` directly. If a link of the person's led the write elsewhere, it should remove the file the write actually reached and keep the link. That needs a `reachedFile` helper in `CreatedFiles`.

Tests should cover these cases:
- An install into a fresh home followed by uninstall leaves no new directories.
- A pre-existing parent folder survives.
- A recorded folder that gained a foreign file survives.
- A hook install that throws after creating folders still has them cleaned by the next uninstall.
- A skill-removal failure keeps the records, so the next uninstall can still remove those folders.